Listing a large, clean data folder sorted by a column is costly. When a sort column is given, the list command collects every row as full text in memory before it sorts and prints. A folder listed in plain order streams rows straight from its files instead. For big folders the sorted listing should behave like the unsorted one: read from the files without building every row at once. It must give exactly the order a first click on that column gives, with or without Ctrl. Folders that need repair or reporting should still be loaded whole, as before.

Right now ScanListRows opens the folder with TFolderScan and, for each scanned entry, fills one reused TTWEntry and hands ListRow(entry) to the visitor. RunList uses it directly with print when no column is asked for. With a column it pushes every TListRow into a vector and sorts that vector. So a sorted listing holds all eight formatted strings of every row at the same time, and that grows with the folder. The sorting itself, SortOrder, only ever needs the clicked column's text. For columns 4 and 5 it needs the date text in column 2 instead.

What I want is to keep each entry as string views into the mapped files plus its id, date and event byte. That is a small struct per entry. I then compute cell texts on demand. For that, ListRow gets split so that ListCell(entry, column) produces a single cell. SortOrder gets an overload taking a count and a cell(row, column) callback, and the old vector overload forwards to it. That keeps one implementation of the direction state and key building, rather than a second sorting path that could drift. The new ScanSortedListRows collects the views, calls the callback overload with a fresh TListSortState, then refills the entry for each row in order and hands ListRow to the visitor. I move the fill step into a Fill helper so the plain scan and the sorted scan share it.

Edge cases to watch. The views must stay valid until the last row is printed, so the TFolderScan has to live across the whole sort and output. The AgeText and NextText values depend on the current moment, so TFrozenNow must cover both the sort keys and the printed rows. Fewer than two rows must leave the sort direction alone, which the shared code already handles through count. RunList should return WriteBack right after a successful scan, and fall back to LoadAll and ListRows otherwise.

The test should check, for every column and both Ctrl settings, that the rows from ScanSortedListRows equal SortRows applied with a fresh state to the rows from a full load.